A remote script's reply is turned into a table with no limit on size. A misbehaving script that sends thousands of rows, dozens of columns or very long cells makes the table huge. The message board then spends time and memory on data it never shows. The table should keep only a bounded number of data rows and columns, dropping the rest as if the reply had been cut there. An over-long cell or column name should be shortened without splitting a double-byte character. Whatever a script sends, the board should stay responsive and small.

Today BuildReplyTable cuts the reply into rows at the row token and into cells at the column token. Row 1 sets the column count, longer rows are cut and shorter ones padded. A reply that ends with the row token has no data row after it. Nothing else limits what it keeps. The board only needs 50 rows of three short cells, but a reply of any size becomes a table of the same size. RefillMessageList then walks all of it on the UI thread.

I want the bounds inside the builder rather than in the callers. Every reader goes through the accessors, so bounding the table once bounds all of them. The builder can also stop reading once the bounds are reached, so a bad reply costs at most one pass over its bytes. Cutting the raw reply to some byte length first would be simpler, but it could end inside a row or inside a double-byte character. Bounding rows, columns and cell bytes separately keeps each kept row whole. I'll put kReplyMaxDataRows, kReplyMaxColumns and kReplyMaxCellBytes in the header next to BuildReplyTable so tests and the board code can refer to them.

There are a few edge cases. A reply with exactly the maximum number of data rows followed by a trailing row token must still count as exactly that many rows, with no empty extra row. Columns past the bound must disappear completely: their names read as empty, and a lookup by a dropped name finds nothing. A cell or column name longer than the byte bound keeps the whole characters that fit. With "x" followed by repeated D6 D0 pairs, the last whole character ends one byte short of the bound, so one byte less is kept. Column names are cut the same way. Lookups then go by the cut name: the full original name no longer matches, and the cut one does. I still need to check how the builder tells character boundaries in Text's encoding. Alongside this, the refill and the query path are changing to use the bounded table and give back freed memory.

The test sends more rows and columns than the bounds allow and checks the row and column counts. It checks that the last kept column name and the last kept row's cell are whole, and that a dropped column reads as empty. It also covers the exact-bound reply with a trailing row token, and a long name and cell made of double-byte characters.